When an outcome grid holds a very long name, such as a long suppression resource in the SR use list, that name's column widens to fit it. The grid then grows past its layout and pushes the figure columns aside. The name column should keep its laid-out width. A longer name should be cut at the column edge and shown in full in its tooltip.

WidenColumnsToTexts measures every row of every column in the grid's font and widens each column to its widest text. It skips only the cells where columns 0 and 1 hold the same text, as in the Extreme row and the "Outcomes" header. That suits figures and headers, but a name column then takes the width of its longest entry, so one long name sizes the whole grid. I will give the function a nameCol argument. For that column it measures only the fixed rows, so its header can still widen it but the names cannot. The default is 0. That means every caller that passes nothing now treats column 0 as its name column. I need to check that this holds for each of those grids.

In frm562SRUseList, ShowSRUseList passes Name. The header comment promises that a cut name is shown whole in its tooltip. I still need to confirm the cells supply that tooltip, and add it if they do not.

A test should pin down three things. A long name leaves the name column's width unchanged. A wide header still widens that column. The other columns still widen to their figures.